When a caller hands the tool a shared lock on the output, as `flock -s` does, the run quietly turns that lock exclusive. The caller's lock should come out exactly as it went in, shared or exclusive, and never be waited on, while two runs under it still take turns. Runs should also keep their turn until the output is cut, not lose it as soon as the writer's stream closes.

On Linux, turn() takes an exclusive flock on o.fd. If that fails, callers() scans every open descriptor for one on the same file and calls flock(fd, LOCK_EX | LOCK_NB) on it. That call is what upgrades a caller's `flock -s` lock to exclusive, and a scan that changes what it probes cannot be repaired. I will drop flock and callers() and take turns with an OFD fcntl lock over the whole file, F_OFD_SETLK and then F_OFD_SETLKW. It belongs to our own open file description, so it never meets flock(1) and leaves the caller's lock untouched. It still makes two runs wait for each other and for another program's fcntl lock. The portable build already used process-wide fcntl locks, so taketurn can take the two fcntl commands instead of function pointers. A single lockall helper builds the struct flock. As before, an error other than EACCES or EAGAIN counts as taken, so a file system that keeps no locks does not stall the run. The retry loop keeps its doubling pauses up to about a second and then waits with the blocking command.

Process-wide fcntl locks have a catch: closing any descriptor of the file drops them. closewriter's fclose ran before cut(), so the portable path cut the file unlocked. closewriter therefore becomes endwriter, which only flushes and sets o.written, and closeoutput calls fclose after the cut. The test should hold LOCK_SH as the caller, then check afterwards that a shared non-blocking flock still succeeds.